The FSK tone finder can lock onto the wrong pair when a steady carrier sits inside the band. A carrier 80 Hz inside one tone, or one 12 dB louder 40 Hz inside it, can outscore the real keyed pair, so the reported centre ends up wrong. Unkeyed carriers should not count as tones, so the true pair is still found.

Today ToneFinder keeps average_, a running average of each bin's power, and prefix_ holds prefix sums of it. Pairs are weighed from those sums, so any bin with a high average looks like tone energy. A steady carrier beside one tone, together with the other tone's skirt, can beat the keyed pair. Analyse also reads the running total for burst clipping from prefix_.back(). What separates a carrier from a tone is that its power barely changes from frame to frame, while a keyed tone's changes by a third or more. I'll keep square_, a running average of the squared power, so each bin's variance is known. A bin counts as a carrier when its variation is small and it stands well above the median of the bins 10 to 35 Hz away.

I prefer this to simply raising thresholds, because it uses the one property a keyed tone cannot share. The median of the bins beside the line keeps RYRY comb lines and the keying's own spread from looking like a carrier. SetAsideCarriers fills keyed_ with average_ but swaps each such line, lineReach_ bins either side, for what lies beside it out to besideReach_, using beside_ as scratch. prefix_ is then built from keyed_. Since prefix_.back() no longer gives the true total, I'll keep averageTotal_ on its own. Until the average covers its full span (frames_ * smoothing_ < 1), the variance is not to be trusted, so nothing is set aside before then. Tests should add a carrier 80 Hz from a tone and a carrier 12 dB louder near a tone, and check that the middle is still within a few Hz. The simulator needs a carrier level setting for that.